A host that embeds the dependency engine has no way to ask what a node depends on, what depends on it, or which nodes define a given name. It also cannot see the dependency graph as a whole or learn how much invalidation work the engine has done. This makes debugging spreadsheets-like documents and tuning them guesswork. Hosts want read-only queries for a node's precedents and dependents and for a name's definers, a Graphviz rendering of the document, and counters they can read and reset. Callbacks must be able to call all of these safely.

Today the public document class offers value reads (GetValue, GetAllValues, Ready, GetValueAt, IsBoundAt), handle lookups and DumpNodes, and nothing else. The registry already records, per name, its definers in document order and its dependents together with the lowest-numbered link that read the name. So the information is there. It simply isn't exposed. Counters don't exist: the invalidation walk marks links and sends NODE_INVALID notices without tallying anything.

I'll add three query methods that return plain value structs, a Precedent (name, handle) and a Dependent (handle, name). Handing out Position pointers or the registry's entries would leak internals and outlive edits. The internal struct already called Dependent in the names header clashes with the public name, so it becomes DependentLink. The queries only read what the document recorded and never compute, so they are cheap: what they return plus a logarithmic search. Inside a batch they first send the held notices, like any other read. ReleaseHeldNotices now has to tolerate an unloaded document, because DotGraph can be called after Unload. After Unload every query returns empty, and so does a handle that names no node. A precedent that no earlier node defines reports handle 0. The header comment must state the ordering: first-read order for precedents, with the head link first; document order of the reader for dependents, then the order of `h`'s definitions. Cleared links keep their names, and dropped links take them along.

DotGraph asks the actions for their texts, so it runs under an EditScope in query mode. That is the same treatment DumpNodes gets, and it means an edit attempted from an action during rendering throws. The graph emits edges for exactly the pairs GetDependents lists, plus one vertex for each name read that has no earlier definer, so the two views stay consistent. I'll update the re-entrancy paragraph to list the new reads as allowed inside callbacks.

The Stats struct sits in its own public header and lives in DepManager. It is passed by reference into InvalidationWalk, which increments invalidated_links and invalid_notices. For the link count I rely on invalidate() reporting whether it actually changed the mark, so a link reached twice in one walk counts once. Held notices released later are counted when they are sent, not when they are held. GetStats returns zeros after Unload, and ResetStats then does nothing. Both are noexcept because they only copy or assign.

Tests should check several things. Precedent order and the 0 handle. Dependents across a shadowing redefinition, where a reader of a later definer must not appear under the earlier one. Empty results for bad handles and after Unload. That calling the queries from a notification callback works, while an edit from an action during DotGraph throws std::logic_error. That the edges in DotGraph match GetDependents. Finally, that the counters increase by exactly one per distinct link marked and per notice sent, batched ones included, and return to zero after a reset.